Importing firms or items only accepts CSV and XLSX files. Many people still keep these lists in old Excel (.xls) workbooks or in LibreOffice (.ods) sheets, and today they must convert them by hand first. Both the maintenance command line and the import menu should accept .xls and .ods as well. A file exported from the program should import back without the user renaming columns. A missing name column should be reported in the words the user sees in the sheet. Values the catalog does not know should be listed rather than dropped silently.

Right now `exportList` passes `Export::rows` a session, a select, the file, its format and a hand-written title, "Фирмы" or "Элементы". `importList` reads the file with `Import::readFile` and guesses the mapping from the header and the target's text fields. It refuses the file when `Name` is not mapped, with a message naming "Name (Название)". It prints the refused rows and returns 0. The `--import` help text promises only .csv and .xlsx. The import menu item in the window also says "CSV или XLSX", and its open dialog has no filter.

XLS is an old binary format, and a damaged or hostile workbook can make a reader spin or allocate without bound. The project already faces this with text extraction. `extractInProcess` starts the program again with the hidden `--extract-text` option and bounds the child's address space and CPU time. I want the same for XLS. The maintenance parser gets hidden `--read-xls FILE` and `--read-limits` options, and `runMaintenance` hands them to `Xls::runReadCommand`. The default limits text comes from `Xls::limitsArgument({})`, so the parent and the child agree on how limits are written. The check belongs right after the `--extract-text` dispatch and before `--rebuild-index`, so a reader child never opens a database. The `setrlimit` code in the extraction module moves into a shared `ChildLimits::bound`, and `ExtractionLimits` takes its memory default from `ChildLimits::defaultAddressSpace`. Both children then use one guard. Reading XLS inside the window process would be simpler, but one bad file could then take the whole session down. ODS is zipped XML like XLSX, so it probably needs no separate process. That still needs a look where `readFile` dispatches by extension.

For round-tripping, the export should name its columns the way the import recognises them. So `Export::rows` takes the `ListTarget` instead of a free title. Probably the sheet title and the localized headers are derived from it, and both call sites pass `firms ? ListTarget::Firms : ListTarget::Items`. In the same way `Import::guessMapping` takes the target first, so it can match the localized header names for firms or for items. I update the benchmark-like main that calls it, too. Because the import now matches visible names, the refusal message should say what the user would look for: «Наименование».

The import plan apparently collects `unknownNames`, values with no catalog entry that end up unassigned. The command line should print them after the refused rows, joined with "; ", under "Нет в каталоге (не назначены): ". The exit code stays 0, since the import itself went through.

On the window side, the menu text becomes "Импорт из таблицы (CSV, XLSX, XLS, ODS)...". `Dialogs::openFileName` gains an optional filter, supplied by `Sheets::dialogFilter()`. In script mode the filter is appended to the caption after a newline, so scripted tests can check what was offered. An empty filter keeps the old caption.

Tests should cover several things. Export of firms and of items, then re-import, should map every column. A sheet without the name column should fail with the new message and exit 1. `--read-xls` should run without touching a database and honour its limits. An oversized or malformed .xls should fail cleanly in the child. Unknown names should be listed on stderr. The scripted open dialog should receive the filter text.